CFile::WriteLines opens its name as given, relative to the process's working folder. Every other write goes through the SDK's own path resolution, so a relative name lands somewhere other than the SDK current directory. WriteLines should resolve names the same way the other writes do, and the test should show it.

Today WriteLines hands the raw name to platform::OpenFile in text mode "w". Write, by contrast, resolves names with MakeFullPath. That is why the test wraps both of its names in MakeFullPath and describes the behaviour as "relative to the process's folder". I am moving WriteLines onto WriteFileAtomically, the same routine Write now uses. It takes the SDK name directly, so the folder used no longer depends on which call writes the file. The atomic write does not turn "\n" into "\r\n" as text mode did, so I do the translation myself with ToTextFileBytes on the joined lines before writing. Empty lines still add nothing. Any failure from the atomic write that is not 0 or 1 maps to 2, which keeps the old return codes.

The test has to fix the new meaning. It passes the bare "lines.txt" and expects the bytes "a\r\nb\r\n" through the Host mapping. The fixture's SDK current directory is not the process's, so this checks the resolution rather than a lucky match. A missing folder, "no_folder\\x", should still give 1.